The crescor converter reads the whole input into memory and builds the whole output there before writing it. Its memory use therefore grows with the length of the audio, and long recordings can fail. Decoding also refuses any result over 4 GiB, because a plain WAV file cannot hold that much. Both directions should work in fixed memory whatever the length. A decode that large should produce an RF64 file. Output to a pipe or device should still carry a correct header. A damaged input should write nothing to a pipe. Running out of memory should be a clean failure that leaves no partial output.

Today `Encode` calls `ReadWavFile` for the whole WAV. It doubles mono into stereo with `AsStereo`, has `EncodeCrescor` build every byte of the file, and passes the result to `WriteOutputFile`. `Decode` is no better. `DecodeAll` grows a vector chunk by chunk until the reader runs dry. The code compares that vector's size against `pcmLength`, then `WavFileBytes` builds a complete canonical WAV, and anything past 4 GiB is refused. Peak memory is roughly the input plus the output. A crash or `bad_alloc` on the way simply escapes `main`.

I'll make both directions stream through an `OutputFile`, using its `Open`, `Write`, `WriteAt`, `canRewrite` and `Commit`, instead of a one-shot write. The Crescor header states sizes that are only known at the end. For a rewritable file, I write a zeroed header first, feed `CrescorStreamEncoder` through a sink as the input pieces arrive, then put the finished header at offset 0 with `WriteAt`. A pipe or device cannot go back. One option is to write an "unknown size" header, as the FLAC render path does, but the Crescor header has to be exact. So I'll run the encoder twice: first into a sink that only counts and accepts everything, then for real after writing the header. That costs a second read of the input but keeps memory fixed. Whether `ReadStereoPieces` starts again from the data chunk on the second call needs a look, since both passes use the same descriptor. `EncodeInto` reports why a pass failed: the read error first, then the output's own error, and otherwise the file was too long. Separately, I check `dataBytes / channels * 2` against `kCrescorMaxBytes` up front, so that an obviously oversized input fails before any output is opened.

For decode, the header kind comes from `WavHeaderKindFor(pcmLength, …)` against the canonical limit. A result over the limit gets an RF64 header, and after commit I print `Rf64Notice` so the user knows what they received. Decoded samples go straight out as bytes, which is only right on a little-endian host, so a `static_assert` pins that. The WAV header is written from the announced `pcmLength` before the blocks are decoded. If the blocks give a different count, the decode fails without `Commit`, and the temporary file should then be discarded. A pipe cannot take back what it has already received. So when `canRewrite()` is false I first decode everything into nothing, just to compare the count, and write only if it matches. As with encode, the second `DecodeBlocks` reuses the same fd, and I need to check that `CrescorReader` positions itself correctly for that. I'll allocate the reader on the heap, probably because it is large.

`main` now wraps a `Run` in try/catch. `bad_alloc` becomes "out of memory", and any other exception reports its `what()`. Because the catch happens in `main`, the `OutputFile` has already been destroyed by unwinding, and that should remove an unfinished temporary rather than leave it behind. An abort would not give that chance.

Edge cases: mono input still has to become stereo, now per piece inside `ReadStereoPieces`. An empty data chunk should still produce a valid file. A failed write on the first piece must stop `DecodeBlocks` early, which the `written` flag handles. The same-file refusal stays in front of everything.

Tests should cover several points. Encoding to a pipe must give the same bytes as encoding to a file. A truncated or damaged `.cq` decoded into a FIFO must deliver zero bytes and exit 1. A damaged one decoded to a file must leave no output and no temporary. A decode past 4 GiB should give a valid RF64 header, though that test is expensive. A run under a lowered address-space limit would show that memory no longer follows the length.